Two tests of the info log, the frozen-log test and the full-log test, end with the same block of checks after the server is stopped. Each block confirms that no decision was wrong, that count lines appear, that the dropped count in the log matches what the writer reports, that logged plus dropped decisions add up to the total, that the log ends with the stop line, and that the file is removed. Keeping two copies lets them drift apart and hides what the tests promise. I want the shared promise stated once and documented, so both tests keep checking exactly the same thing.

Both tests finish the same way. After DhcpControlHook(kControlStop, nullptr) returns 0, they check that wrong is 0 and read the log with ReadLog(path). They work out how many lines were dropped as InfoLogLinesDropped() minus droppedBefore. Then they expect countLines to be positive, log.dropped to equal that difference, log.decisions plus dropped to equal decisions, and log.last to be kStopped. Last, they call std::remove on the path. The full-log test also resets the drop report with SetInfoLogDropReport(nullptr) and checks that Reports is exactly 1. In that test, the wrong check currently sits just before the Reports check.

I'll move the shared tail into one helper in the anonymous namespace, placed before the first test and after Mounted. It takes the path, droppedBefore, decisions and wrong. A comment above it states the invariant: every decision was right, every decision is either a log line or counted in a count line, those counts add up to what the writer dropped, and the log ends with the stop line. I considered a test fixture, but the tests set up different conditions and share only their final checks, so a plain function fits better. The helper uses EXPECT rather than ASSERT, so a failure in one check still lets the rest run, just as before. I'll pass wrong in as a value instead of reading it inside the helper, because each test captures it from its deciders in its own scope.

One ordering change comes with this. In the full-log test, the wrong check now runs after the Reports check rather than before it. Both are EXPECTs, so the outcome is the same and only the order of failure messages changes. The Reports check and the SetInfoLogDropReport reset stay in that test, because the frozen test has no drop reporting.

The helper has to run only after the stop, so that the stop line and the final count line are both in the file. Both call sites already keep that order. The tests themselves check the same conditions as before, so no new test is needed. Nothing outside this file should have to change for this.